The Usage window shows how much the line carried this period, per connection, and the corrections to the provider's meter. It never says which programs used that traffic. People who run over their allowance want to know what ate it: this period, in the connection now in progress, on a given day, or in one connection they pick from the Connections list. The window should show each program's received and sent amounts and its share, with a small chart of the biggest users. When nothing is being counted per program, it should say why and what to do.

Today the window builds its tabs in the constructor: periods, connections, and the Corrections page with its table and remove button. Refresh redraws the periods and fills the connections and the corrections from a TPlanStatus. Nothing in this header deals with per-program figures. The history store can probably already answer per-program questions, since the command line is gaining a Programs report that uses ProgramsOn and ProgramsOf and reports when per-program counting has stopped. I want the window to give the same answer.

I'll add a Programs page made by MakeProgramsPage in the constructor and filled by FillPrograms at the end of Refresh. It has a scope combo for this period, this connection, a day and a chosen connection, a date edit that is used only for the day scope, a reason label, a table, and a bar chart. The chosen connection comes from the Connections tab, so I keep its id in ChosenProgramsConnection, where 0 means none is chosen. Program names and icons need the desktop entries. Reading those is costly, so I hold a unique_ptr<TDesktopEntries> that is filled the first time the tab is filled rather than in the constructor. That is why the header now needs memory and DesktopEntries.h, and forward declarations of QComboBox and QDateEdit. Tests should pin down the following. The scope choice changes which rows appear. The date edit is enabled only for the day scope. The table sorts numerically by figure. The chart holds no more than the top few programs while the table holds them all. When there are no per-program figures, the label explains why.